The graphics object dump command reaches live graphics objects only through a set of accessor helpers for the count and the type. This file should read the live set directly, through the sim state, so the dump lists objects in index order with their type names. The helper layer can then be retired.

Right now DumpGfxObjects gets the number of live objects once from LiveGfxObjectCount. For each index it calls LiveGfxObjectType and passes the result to GfxObjectTypeName. It then formats "%d: %s" and sends that to addmessage in grey. To do this it includes sim/gfx_objects.h, which exists only to provide those accessors. I want this code to read the GfxObjects container the sim exposes, looping up to GfxObjects.count and taking objects[i].type. So the include becomes sim/sim.h. I still need to confirm that header declares GfxObjects with count and objects fields.

The loop now reads count on every pass rather than caching it. That is fine as long as addmessage does not create or remove graphics objects, which probably holds, but I should check. A null type name still prints an empty string. Any other users of the old accessors need a look before the accessors go away. A test should check that the dump prints one line per live object, with matching indices and names.